Several test files build the path to the sample CSV data themselves by pasting onto the TABULON_TEST_DATA macro. These copies could drift apart, and a change to where that data lives would mean editing every one. All tests should find the sample CSV folders through one shared helper.

In this test, the plan with no windows and the plan made in the planner are compared. It sets okna.Csv->Folder to QStringLiteral(TABULON_TEST_DATA "/csv") before calling Importuj. The modified-flag test, the screenshot test and the random-walk test build the same path the same way. The CSV import test has its own Folder helper that does the same. Each copy concatenates the macro with a slash and a folder name. If one gets the separator or the base wrong, the import fails or quietly reads the wrong folder.

So I'm moving that construction into a small shared header, danecsv.h, with a function FolderCsvTestu that takes the folder name. Every caller includes it and passes "csv" or its own name. That seems better than a second macro, because the local wrappers such as Folder and DaneTestow can simply forward to it.

The test keeps its check the same: the import must still succeed with ASSERT_TRUE on Udany(). The window blocks must still agree. If the helper resolves the folder correctly, nothing else should change.